When a reply comes back, the site list should find the camera it came from even if the link is written differently from what is stored. Today "COM03" does not match a camera saved as "COM1"-style "COM3", and "localhost:4001" does not match "127.0.0.1:4001", so such replies go unmatched. COM port names should match whatever the case of the letters.

SiteList::find compares the stored camera.link string to the given link byte for byte, plus the address. Two spellings of the same port or host therefore miss each other, for example a leading zero in a COM number, lowercase "com", or "localhost" against its loopback IPv4. SiteLink::parse already reads a link into a kind and value, and SiteLink equality treats those spellings as one. So I parse the wanted link once, outside the loop, and compare parsed links. I check the address first because it is a cheap integer test. I don't write a separate normaliser inside SiteList, since that would duplicate SiteLink's rules.

parse only accepts "COM" or "com" exactly, so mixed case such as "Com3" still probably fails. I'm making the prefix check case-insensitive letter by letter. The tests should pin "com03" equal to "COM3" in the SiteLink test, and find("COM01", 1) returning index 0, while "COM1" with address 7 still finds nothing. The header comment should say the match works however the link is written.